While a split run writes a piece, the window freezes: progress stops updating, Stop does nothing, and the app looks hung on large inputs. Writing each piece should leave the window responsive, with its progress caption and bar still moving and Stop still working. Each piece should still land whole under its name or leave no file behind. It should also be possible to give a run a different split engine before it starts, without rebuilding the run object.

Today writePiece builds a PieceJob from the plan and piece, writes to a temporary part path beside the output, and calls the engine inline on the window's thread, holding m_engine as a reference fixed at construction. A long in-process write blocks the event loop for its full length. I am adding a helper that runs work on a worker thread and pumps events until it ends, but the piece-writing logic is tangled with the window: the bar, m_controls, noteMissing and the summary. So I am pulling the pure part out into a free function, WritePlannedPiece, that takes the engine, plan, piece, password and a Tick. It returns a PieceResult carrying a Problem and whether the write started. Cleanup of the part file there needs RemoveFileNow, since RemoveFile yields to the event loop and must not run off the window's thread. The window-side caller keeps the caption, start value and file count, builds the tick closure that updates the bar, and afterwards restores the caption and records the outcome through a new noteResult. One thing still needs a look: the tick as written calls bar->setText and setValue, so I must confirm how the engine invokes it. It must be marshalled back to the window thread rather than touching the bar from the worker.

Turning m_engine into a pointer lets setEngine swap engines. The swap is refused while m_splitBusy, so a run never changes engines midway. Tests should check that WritePlannedPiece leaves no file on failure or stop and renames only when the engine reports success. They should check that result.started is set only once the write actually begins. They should also check that setEngine during a run has no effect.